The GUI test classes repeat the same setup and teardown by hand. Each one resets the database, creates and opens a file, and sets edit mode, then releases the app and connections at the end. The copies have drifted. Some skip the read-only reset or the clipboard cleaner release. Every test should get the same setup and cleanup.

Today this test's init resets the database, creates a file with the Mail and Bank groups, checks with QCOMPARE that opening it gives DatabaseFileCode::Ok, and clears read-only mode. Its cleanupTestCase resets the database and releases the Lockwyn app, the clipboard auto-cleaner and the library connections. Other test files carry near-identical copies. The info panel test never clears read-only mode. The drop test and the pictures test don't release the clipboard cleaner. That drift is the real problem: a test can leave state behind, or depend on a mode it never set.

I'm moving both sequences into the shared test support next to TTokenViewsHost, as OpenDatabaseFile and ReleaseSession. This file then calls them. OpenDatabaseFile takes the group list with an empty default, so the drop test can use it without groups. The QCOMPARE inside a void helper only returns from the helper, so I want to check that a failed open still marks the test failed. The other copies change to the same calls. The existing assertions, that Mail and Bank are the first two root groups, should keep passing unchanged.